When a session-end watch is destroyed, every signal it caught is set back to the default action. It should not be. If something else in the process had its own handler for one of those signals before the watch was created, that handler is lost. Ending the watch should leave each signal as it found it.

Today the constructor reads each signal's current disposition with sigaction into `old`. It skips signals that are already ignored. Otherwise it installs noteSignal through `handle` and records only the signal number in `caught`. The destructor then calls `handle(signal, SIG_DFL)` for each one. Any handler that was in place before, and its flags and mask, are discarded. Writing SIG_DFL is only correct if the prior disposition was the default.

The constructor already holds the full `struct sigaction` in `old`, so I will store it next to the signal number as a pair in `caught`. The destructor will restore each entry with `sigaction(signal, &before, nullptr)` instead of going through `handle`, which only takes a plain function pointer and would drop sa_flags, sa_mask and any SA_SIGINFO handler. Ignored signals are never recorded, so they stay untouched. This needs `<utility>` for std::pair.

A test should install a custom handler for one of the watched signals, create and destroy a watch, and check that the same handler is back afterwards, not SIG_DFL.